When the link to the server drops and the console is set to reconnect on its own, the console makes one attempt and then stops. If the server is still down, that attempt goes unanswered, and the operator gets the "login failed, try again or pick the backup" prompt even though nobody started that login. The console should keep retrying after a wait, and the tray and status line should keep showing that it is connecting.

Today LoginSequence::connected(false) reads lastLinkLoss() and handles three outcomes. WhileOffline means a login the operator is waiting for was never answered, so it reports that. Reconnecting means the core connects again at once, so it starts the tray blink timer and sets the status text to connecting. Anything else is a plain loss, which plays the sound, marks everyone offline and shows an error. The protocol core is gaining a retry schedule. When a reconnection attempt goes unanswered, it reports a new loss kind, RetryLater, instead of WhileOffline, and starts a reconnect timer whose delay grows over the first four failures and then stays at 60 seconds. I need to check RetryLater before the WhileOffline branch. It must also return early, because the link-loss side effects (the sound, setReady(false), allOffline) already ran on the first loss and must not repeat on every failed retry.

The blink-and-label code is now needed in two places, so I move it into a small showReconnecting() helper rather than copying it. I add Mark entries for "connection lost" and "login again later" so the trace tells a first drop apart from a retry. Tests should check three things. A RetryLater loss leaves the status text as connecting and the tray blinking. It shows no failed-login prompt and no error box. It does not play the lost-connection sound again.